When a simulated camera has no frame source, starting a capture session fails with only "<camera name> has no frame source". The message does not tell the user how to fix it. The error should name the setting that gives the camera a source, QUELLORA_CAMERA_SOURCE, and the values it accepts: a picture, a folder of pictures, a video file or v4l2:/dev/videoN. That way a host developer can fix the setup without reading the code.

Today CaptureDevice::openFrameSource throws a CameraError with the bare text "<localizedName> has no frame source" in two places. One is when no source factory is set. The other is when the factory returns nothing. That text probably then reaches the "Capture session cannot start" log line and the runtime error's AVCaptureSessionErrorKey. I want both throws to give the same longer message, so I'll build it once in a small lambda and throw that in both cases. The hint goes inside the exception itself, not only into the log call site, so any other reader of the error gets it too. The accepted forms I list have to match what the QUELLORA_CAMERA_SOURCE parsing really accepts, which still needs a check.

The test sets an empty frame source on the harness device, starts the session, and runs it once. It then checks four things. The session is no longer running. The "camera" log channel carries exactly one line, "Capture session cannot start: " plus the reason. The only notice posted is runtimeErrorNotification. Its AVCaptureSessionErrorKey equals the reason exactly. The test needs the log capture helper included. It pins down the full wording, so the log text and the notice text cannot drift apart.